The virtual pedal box misbehaves on small screens and right after startup. When the main window fills the screen, the box is put over it, but the window manager can push it behind the main window. A click meant for a pedal then lands on the main window. When the box is reopened near the screen's bottom edge, its title bar can reach past the edge, because the main window's frame is not yet known. The window manager also often maps the main window somewhere other than where it was asked to go, which leaves the box beside the wrong spot. The box should stay whole on the screen, stay above the main window, and sit beside where the main window really ends up.

Today PedalBoxWindow is built as a plain Qt::Window. showBeside either restores a remembered place, clamped with PedalBoxPlacement::within, or computes a place beside the main window's frameGeometry, keeping the row with the lamps (FrameLed's parent) in sight. It then moves, shows and is done. frameSize uses the box's own frame once it is visible. Otherwise it adds the main window's border size (frame minus geometry) to the box's size.

There are three faults. First, a plain top-level window has no stacking relation to the main window. When the screen is too small for the two side by side and the box has to overlap, the window manager can raise the main window over it. Second, right after the main window is shown, its frameGeometry still equals its geometry, so the borders come out as zero. The clamp then lets the box's title bar hang below the available area. The same is true of the box's own frameGeometry just after show, so the visible branch can't be trusted unless frame and geometry actually differ. Third, the window manager chooses where to map the main window. What we read before it is exposed is only the requested position.

For stacking, I make the box a Qt::Dialog and, when the main window is visible and has a native handle, force our own handle with winId() and set the main window's QWindow as transientParent. That is what window managers honour to keep a dialog above its owner. A plain Qt::Window with a transient parent isn't reliably treated the same way. Calling raise() after show() helps when the box is reopened. I considered setting Qt::WindowStaysOnTopHint instead, but that would float the box over every other application, which is wrong for a helper window.

For the missing frame, when both border deltas are non-positive I estimate them. I use thin edges on each side plus the style's PM_TitleBarHeight. This errs toward leaving spare room, which is harmless without a window manager. In frameSize I also require frameGeometry() != geometry() before trusting the visible frame.

For the late placement, I factor the beside computation into besideMain so it can be reused. If the place was not remembered and the main window is visible but not yet exposed, I store the main widget and its QWindow in QPointers and remember firstPlace_. I then install an event filter on the QWindow. On the first Expose where the window is exposed, I remove the filter and clear the pointers. If the box is still at firstPlace_, meaning the user hasn't dragged it meanwhile, I move it beside the real frame. The QPointers cover the main window being destroyed before it is exposed. The filter always forwards to QWidget::eventFilter so nothing is swallowed. The header needs the new QPointer and QWindow includes and the new members.

Tests should pin down three things. A remembered position at the screen's bottom, with a main window not yet framed, still leaves room for a title bar inside availableGeometry. With a full-screen main window shown, the box's transientParent is the main window's handle and its frame fits on the screen. And when the main window is moved before being exposed, the box ends at the frame's right edge plus one plus PedalBoxPlacement::kGap, aligned with the frame's top.